When a recording is replayed, its title names the server it was recorded from, taken from the server record at the head of the file. If that record is damaged, for example followed by a stray control byte, the name shown can pick up junk beyond the address. A bare disconnect notice with nothing after it should not be taken for a server record at all. The replay should name only the clean address before the first control code, and fall back to the file name when no address is there.

The recording file opens with a server record: four 0xFF bytes, the text "disconnect recorded from ", the address, then CR LF. `recordedServer` reads that record so playback can name the server, and the playback test expects the replay to name it, or the file name ("match.rec") for an older recording without one. I have not yet checked exactly where the current reader stops. Probably it trusts the CR LF framing and does not stop at an earlier control byte, so a record like "…from h:1\r\n\x03" can return more than "h:1". It may also mistake a packet that is only the 0xFF bytes plus "disconnect" for a record, when that is just an ordinary disconnect notice.

I want the address to end at the first control code, whatever follows it. Cutting only at "\r\n" is the obvious fix given the framing, but it fails when a lone CR, LF or other low byte lands inside the record. Stopping at any byte below a space covers all of these. A record that ends before the "recorded from " text carries no address and must yield `std::nullopt`, so the title falls back to the file name. An empty address after the prefix should probably yield nothing too, and I will check that case in the parser.

In the format test I add a record built from four 0xFF bytes, the prefix, "h:1", CR LF and 0x03, and expect "h:1". Its first 14 bytes, the four 0xFF bytes plus "disconnect", must give `std::nullopt`. That pins down both the cut at a control code and the rule that a bare disconnect notice names no server.

The playback table's expected file starts build the server record with a small lambda that takes the port and wraps it in the prefix and a trailing CR LF. I am replacing it with one prefix string. Each row that names a server then appends its port, CR LF and the rest of the expected start. The bytes each row expects stay the same, and the rows read more plainly next to the new record test.